The X probe helper can time start-up and measure title-change latency, but it has no way to record what is actually on the screen. When checking how a program looks once it is up (for instance, whether the help window's text is already laid out as intended), we still need an external screenshot tool on the test display, and its output is hard to compare. The probe should accept a "shot" command with an output file name and write the whole screen as a PPM picture, failing with a clear message when it cannot.

Today main rejects anything under three arguments, opens the display, then assumes either the start or the latency mode: it selects SubstructureNotifyMask on the root window and syncs before waiting for windows. A screen capture needs none of that, so I check for "shot" right after the display opens and return the capture's result before any event selection. The existing argc check already covers "shot FILE", so only the usage text needs the new form, plus a line in the header comment.

For the capture I read the root window's size with XGetWindowAttributes and fetch it in one XGetImage call as a ZPixmap with all planes. I write binary PPM (P6) because the header is one printf and the body is raw RGB triples, which needs no image library and is easy to diff or load anywhere; calling out to xwd or a converter would add a dependency on the test machine and a second connection. Each pixel comes from XGetPixel, which handles the image's byte order and padding, and I take red, green and blue from bits 16, 8 and 0. That assumes a 24-bit TrueColor visual with that layout, which is probably what our virtual display uses, but it is an assumption worth keeping in mind. XGetPixel needs Xutil.h.

If XGetImage returns null or the file cannot be opened, I print "xprobe: cannot write" with the path and return 1; on success I close the file, destroy the image and return 0. A test should run shot against a display with a known background, check that the header gives the root's width and height and that the file length is the header plus three bytes per pixel, and spot-check one pixel's colour.